When several units of the same kind (same vendor and product ID) are connected, the tool can't tell them apart. Interfaces are opened only by their position in the enumeration, and that position shifts whenever a device is replugged or another one arrives. The interface listing also leaves out the serial number, the USB port and the manufacturer and product strings. I'd like the Linux hidraw backend to list those details, report when the list itself can't be read, and open a device by the path it listed. Paths that aren't hidraw class nodes should be refused.

Today `LinuxHidTransport` exposes two entry points. `OpenInterface(memberIndex)` reads the sysfs hidraw list and returns an `InterfaceLookup` whose status is one of `kNoList`, `kEndOfList`, `kCannotOpen` or `kOpened`. It picks the entry by index, opens the node and wraps it in a `HidrawConnection`. `ListInterfaces()` builds a `std::vector<InterfaceInfo>` with path, attributes, output report length and whether the node opens. The trouble is that the index means "the Nth entry of whatever the list holds right now". Between a listing and an open, a replug can move the device to another index, and `InterfaceInfo` carries nothing that tells two identical units apart.

The fix is to key everything on the path and to describe each interface fully. I'll move the per-entry work into a helper, `Describe(entry)`, and extend it to pull `sysfs.Identity(entry)` for the serial number, USB port, manufacturer and product. The helper still records `canOpen` and `openError` by trying `OpenNode`. `ListInterfaces` then returns an `InterfaceList` rather than a bare vector, so a failed `sysfs.List()` can come back as `ListEnd::kNoList` with the list's error text. The old path silently returned an empty vector in that case, and callers couldn't tell "no devices" from "couldn't enumerate".

`Open(path)` replaces `OpenInterface`. One option is to just open whatever path the caller passes. I don't want that, because the transport would then open arbitrary files. Instead I re-read `sysfs.List()`, find the entry whose `NodeOf` equals the path, and refuse with `strerror(ENODEV)` if there is none. The test should expect the resulting text "No such device". Re-reading the list also gives me the matching entry, so I can still hand `sysfs.Attributes(*entry)` and `sysfs.Caps(*entry)` to the connection just as before. If the list can't be read at all, the search finds nothing and the same error comes back, which seems acceptable for an open. If `OpenNode` fails, its error text stays in `result.error` and the connection is null.

There are some edge cases to keep in mind. A node number that no longer exists, such as hidraw1 when only hidraw0 was added, must give the same ENODEV. So must a real file outside the class, for example a regular file under the fake `/dev`. Entries without a HID_UNIQ line should give empty strings rather than fail. Virtual (uhid) devices have a serial-like unique string but no USB port, so the port stays empty. Two units can share a serial on different ports, so the port has to be listed alongside the serial.

The interface change ripples. `HidTransport` and the simulated transport need the same `ListInterfaces`/`Open(path)` shape. The simulated one is also gaining arrival and leave timing and an unplug hook to exercise replug races. The old `OpenHidInterface` tracing by status goes away, and `CHidDevice::Open` selects by vendor/product from the listing instead. The per-status trace strings probably need a new home or are dropped, and that still needs a look. I need `<algorithm>` for `std::find_if`.

Tests should pin that every listed path opens and an unlisted one does not. They should also pin the serial, port and string fields across USB, virtual and bare nodes. Attributes and the 65-byte output length must still be reported. Finally, a selector by serial, narrowed by port, should pick out the right unit.